On Windows the check that warns when others can write the program's files always says no, so a configuration or folder anyone may change goes unflagged there. It should look at the real permissions on Windows too. Separately, the program needs a reliable way to tell whether two differently written paths name the same existing folder.

Today the header documents othersMayWrite as always false on Windows, and the Windows version simply returns false. On POSIX it stats the file, following links, and tests the group and other write bits. So on Windows the warning about a writable configuration never fires. I want the Windows side to fetch the owner and the DACL with GetNamedSecurityInfoW and decide whether anyone other than the owner, Administrators or SYSTEM holds a write right. A missing DACL grants everyone everything, so it counts as writable. If the security info cannot be read, the answer is false, matching POSIX, where a failed stat also gives false. The ACL walk probably belongs in a shared Windows access-control helper so tests can use it too. The header comment must describe both platforms.

I also need isSameFolder, which is true only when both paths resolve to existing folders with the same identity, following links. String comparison cannot do this because of case, separators and links. Identity is device plus inode on POSIX, and volume serial plus file index on Windows, where the folder is opened with backup semantics and full sharing. Tests should cover ACLs granting a write right to another user, ACLs limited to owner, Administrators and SYSTEM, and a null DACL.